When a step spans 16 to 32 channels, Find Next and Find Previous in the step editor misbehave. After a match in a later byte of a step, Find Next lands on that same match again, and Find Previous skips matches in earlier bytes of the same step. Searching should continue from the byte the cursor is actually on.

Today findNext and findPrevious compute their start as cursorStep() times m_steps.stepLength(), plus or minus one. That is the address of the step's first byte. When a step is several bytes long, a match inside the step puts the cursor on the channels of the matching byte, not on the step's start. For a match in byte two or later, forward search from first byte plus one finds that same byte again, so the search stays put. Backward search from first byte minus one jumps past any earlier bytes of the step. The step alone does not say where the cursor is, so I need the channel as well.

I will add a const helper, cursorAddress(), that adds m_grid->cursorChannel() / 8 to the step's base address, and use it in both functions. This assumes eight channels per byte. I probably want to confirm that against how matches set the cursor channel. For one-byte steps the channel is below 8, so the offset is zero. A test should use a multi-byte step with matches in two different bytes of one step, and check that Find Next moves past the current match and Find Previous reaches the earlier byte in the same step.